The fake IRC server used in our tests can only close a client connection in an orderly way, so we cannot test how the client copes with a connection that is reset, or with a server that stops reading so that outgoing lines back up. We want tests to be able to reset the connection abruptly, to stall reading on purpose, and to see how much written data the server has not yet sent. That lets us cover error and backpressure paths that real networks produce.

Today DropClient aborts and deletes the socket. OnReadyRead drains everything with readAll into buffer_, so the client's writes always flow and nothing ever piles up. A plain abort most likely lets the peer see an ordinary close, so a reset never happens. For the reset I flush pending output first, set SO_LINGER with a zero timeout on the native descriptor through setsockopt, then abort. That way the kernel sends RST instead of FIN. This needs <sys/socket.h>, which probably ties it to POSIX, so that deserves a look if the tests also build elsewhere. For stalling, just ignoring readyRead isn't enough: Qt would keep pulling bytes into its own buffer, so the client's TCP window would never fill. I add a reading_ flag that OnReadyRead checks, and I also set setReadBufferSize(1) so Qt stops taking bytes off the socket. A new connection sets reading_ back to true. The header gains the two methods, the flag, and Unsent() over bytesToWrite.

Tests should pin down that the client reports a reset as an error rather than a clean disconnect. They should also check that, once reading stops, the client's unsent queue grows instead of its lines vanishing.